The test sources are not formatted consistently. Some brace initialisers, argument lists and long string literals are wrapped or packed in ways the project's clang-format style would not produce. Running the formatter therefore keeps generating unrelated layout churn in every later change. The test files should match the formatter's output exactly, with no change to what any test checks, so that future reviews show only real changes.

In this handle API test file, the `SeveralHandlesAreIndependent` test opens with a one-line scoped block that creates a `fixture::PimDatabase` and adds the "QPRO" product. The formatter wants that block split across lines. The `NextCommaTokenSplitsWithEscapes` case table lists one initialiser per line, but the formatter packs those braced pairs several to a row and aligns them into columns. The other test files have the same kind of drift: map initialisers, a parameter table of `EndedEngineCase` entries, and `db.exec` or `EXPECT_EQ` calls whose concatenated string literals wrap differently from the formatter's output.

I am taking the formatter's output as it comes instead of hand-tuning layouts or adding clang-format off markers. One-entry-per-line tables read a little better, but hand-tuning would bring the churn right back. The only risk is a semantic slip. Every string literal, escape sequence and initialiser element must stay byte-identical, and particular care goes to the backslash cases in the tokenizer table. The test suite should build and pass unchanged, with the same number of cases. A second formatter run should produce no further changes.